The loader only reads K-NET/KiK-net, Hiroshima and CDPC records, and the user has to pick the right format by hand. Files from other agencies cannot be opened at all. CDPC records are always assumed to be sampled at 100 Hz, so the duration shown is wrong for any other rate. Users want an "automatic" choice that detects the format from the file's content, and they want the agency formats to open. They also want CDPC records to take their sampling interval from the files themselves, and loading should fail with a message when the components disagree.

Today RecordSession::LoadPath takes the settings exactly as the form passes them and dispatches on settings.format. Knet goes to LoadKnet and everything else goes to LoadHiroshimaOrCdpc. In the CDPC branch, LoadHiroshimaOrCdpc sets samplingFrequency to CDPC_SAMPLING_FREQUENCY and dt to 1/100, and it computes the length label as sampleCount * 0.01. So a CDPC file with any other interval shows wrong time values, even though each component already states its interval on its first line. There is also no path for the agency formats, and no way to load without naming the format first.

For automatic mode I resolve the format inside LoadPath, before NoRecordFileMessage runs, so the checks and the dispatch both see a concrete format. I copy chosenSettings into a local settings and, when settings.automatic is set, overwrite format with DetectRecordFormatOfFile(path, *source_). Detecting in the form instead would bypass the file source that the session holds, so reading through source_ keeps archive or other non-disk sources working. The form side probably needs a chosenFormat that returns nothing when Automatic is checked, and LoadSettings needs to carry an automatic flag. OpenRecordFromSource should stop forcing the radio buttons and should pass its own format straight in.

For the agency formats I add a third dispatch arm using IsAgencyFormat that calls a separate LoadAgency. Agency files can hold several channels in one file, or spread them over sibling files grouped by station and event. That doesn't fit the per-component file loop in LoadHiroshimaOrCdpc, so forcing them into that loop would tangle it. ReadComponentSamples switches on RecordFormat. With the new enum values it needs a default that returns false, since agency data never reaches it, and that also keeps the switch from warning about unhandled values. The wait window RAII helper currently lives in this file's anonymous namespace. The agency loader needs it too, so it moves to a shared header.

For CDPC I add ReadCdpcIntervals. It opens each component through source_ and reads its interval with ReadCdpcInterval. It reports a file that cannot be opened, or bad content, with the existing helpers. If a later component's interval differs from the first, it reports that through ReportComponentsDiffer with the seconds-format message that names both components. Then it sets dt from the shared value and samplingFrequency to the rounded inverse. The comparison is exact, because the files state the value as text and identical text parses to the same double. The length label then uses sampleCount * dt, so it follows the real rate.

There are some edge cases. A single-component CDPC load runs the loop once and just takes that interval. A zero interval would make 1.0 / first blow up, so ReadCdpcInterval probably has to reject non-positive values, and I still need to check that. When automatic detection fails, the result must still get a sensible error through NoRecordFileMessage rather than a crash, and that also needs a look. Elsewhere, RecordIdentity needs an agency branch so a file holding three or more channels counts as its own record. The format label needs a default case for agency names, and Button2Click should treat an automatically loaded Hiroshima record like a chosen one.

Tests should pin down several things. A CDPC set at an interval other than 0.01 s should get the right dt, frequency and length label. Components whose intervals disagree should fail with the differing-intervals message. Automatic mode should pick Knet, Hiroshima, CDPC and an agency file correctly from content alone. An agency file holding all three channels should load on its own, and split agency files should be gathered from the folder.